An accepted ARMA series can be printed with a key that is only a local minimum: some other start, or some other model, fits the printed series better. Such a series should be rejected before it is taken, so every printed key is the best fit.

Today an attempt passes acceptance and is taken in attempt order. Nothing checks whether its estimates are the lowest minimum on the printed series. ARMAML can end at a higher minimum, for example near MA 0.82 when a lower one sits near MA -0.17. The students would then reach a different answer from the key. I want one more test: no other start of the attempt's own model, and no other model, does better. It is the costliest test, so I run it once per series, when the accepted lane's turn comes to be taken. I do not run it inside every lane during the parallel search. That means the lane must keep its accepted estimates, so I give AttemptLane an array B of MAXCOF + 1 entries. StudentWork gets one shared OptimumWork, because the check runs for one series at a time.

The competitors' estimates come from compareModels through TestWork's fitted. If the check fails, the attempt is recorded as a better fit or a better BIC. It is then treated as not accepted, and the next attempt in order is considered. Tests should pin down that a key at the higher minimum is beaten and that the lower one stands. They should also check the invertible and stationary region, including the MA(2) triangle.